The 512 MB check-and-reconstruct benchmark no longer matches what the repair step does. Repair now runs the check and the header reconstruction over one shared set of tables. The benchmark still calls the two separately, each with its own tables.

Our target is stated against a plain read of the same file. Today we compare against a plain-read benchmark that runs at a different moment, and on a machine whose speed drifts over a minute or so, that comparison is unreliable.

I want the benchmark to measure the repair path as repair actually runs it, and to report its cost relative to a plain read taken under the same conditions.

Today BM_CheckAndReconstruct512MB calls CheckCompoundFile on the file and then ComputeReconstructedHeader(file, nullptr). Each builds its own tables and reads its own FAT. The repair step now creates one cfb::CheckScratch and passes it both to cfb::CheckCompoundFileWith and, as a third argument, to ComputeReconstructedHeader, so the later step reuses what the check already read. The benchmark should do the same, or it measures a path nobody takes. I keep the null hint, which makes reconstruction scan the whole file even when the header as found is sound. That is the worst case, and it is the one worth timing. I'll note it in a comment so nobody "fixes" it by passing a hint.

The bigger problem is the comparison with BM_PlainRead512MB. Those two benchmarks run seconds or minutes apart, and if the machine's throughput moves in between, the ratio I compute by hand from two output lines means little. Dividing afterwards can't fix that. The two measurements have to sit side by side inside the same iteration.

So I add BM_CheckAndReconstructVsPlainRead512MB. Each iteration opens the file, seeks to 0, and reads it to the end through a 128 KiB buffer, timed with steady_clock. Right after that it runs the scratch-sharing check and reconstruction, timed the same way. I add up both durations across iterations and report their quotient as the vs_plain_read counter. With UseManualTime and SetIterationTime fed only the check-plus-reconstruction seconds, the headline time stays comparable with the existing benchmark, and the plain read doesn't inflate it. I register the benchmark with Arg 0 and Arg 1, like the existing one, so both header settings that SetHeader produces are covered. The new code needs <chrono>.

A few edge cases. If SetHeader or Open fails, the function returns before the counter is set, so no division happens on empty totals. The plain read goes through the raw stream, not through CountingFile, so the bytes figure passed to Finish still counts only what the check and reconstruction read. The plain read comes first, so it leaves the page cache in the same state the check then sees. I think that is the honest pairing, but a reader should know the order is deliberate. I wrap as_found.sound in DoNotOptimize so the check can't be dropped. I also keep the found counter, because a ratio only means something if reconstruction actually succeeded.

What to look at in a run: found should be 1 for both args. vs_plain_read should be stable from run to run even when the absolute times wander, and that stability is the point of the exercise. The existing benchmark's found and sound_as_found counters should match what they reported before the move to a shared scratch, which shows that sharing changes cost and not outcome.